The lexer misbehaves on a token that starts with a very long run of digits followed by a dot, such as "8888888888882." in a game text. It should treat such a token as ordinary text rather than a move number, and it must not overflow while reading those digits.

Right now the loop that reads the leading digits builds `number` from every digit in the token, multiplying an `int` by ten at each step. A token of eleven or more digits pushes that past the range of `int`, which is signed overflow and undefined behaviour. That happens before the `digits > 6` check ever turns the token away. The result is never needed in that case, because anything longer than six digits is rejected as a move number and the token is returned unchanged.

So I keep counting every digit, since `digits` still has to reach the end of the run for the length and the '.' checks. I only fold a digit into `number` while `digits < 6`. Six digits fit easily in an `int`. I could break out of the loop early instead, but then `digits` would stop at seven and the rest of the run could look like a non-dot character. Counting everything keeps the later logic the same. A test should feed a long numeric token before a dot and expect it passed through as plain text.